Unpacking a disc image currently hands each file to the writer as one whole in-memory byte vector, so a large file, or many file records that share one extent, can exhaust memory or fill the disk. Files should be written piece by piece under a byte budget, and every test writer must keep working with that.

The writer interface is changing from a single `write_file(path, bytes)` call to `create_file(path)`, which returns a file object that takes `append` calls and ends with `finish`. The test's `CheckingWriter` overrides `write_file`. It ignores the bytes, passes the path to `check`, and returns true. Once `write_file` is gone from `DiscWriter`, that override no longer compiles. This writer only cares about the paths the unpacker produces, so it should keep calling `check(path)` when a file is created. It then needs to hand back a file that accepts and drops every piece, with both `append` and `finish` returning true.

Returning null would be simpler, but the unpacker treats a null file as a creation failure. The unpack would stop at the first file, and the later paths would never reach `check`. So I add a small `NullFile` that discards its bytes. I also include `<memory>` for `std::unique_ptr` and `std::make_unique`.

Nothing else in this writer changes. `make_folder` and `remove_file` still only check their paths. Whatever test drives `CheckingWriter` should still see every created file's path go through `check`. It also needs a look at whether the new write budget now cuts any of its images short.